When the Chevron frame and detail views draw before any side values exist, they overwrite the brace and frame members with zeros. For example, this happens when the last result was a Diagonal one. The draw also adds empty LEFT and RIGHT entries with every key to the side values map. After that, the drawing shows a zeroed gusset, column depth and brace, and later code treats the side values as present. What is wanted is that drawing only copies the values that are really there. Any member without a side value should keep what it holds.

Right now CopySide takes f.SideValues[side] and reads values[entry.key] for every entry in the list. The map's operator[] inserts the side and the key with 0 whenever either is missing, and that 0 is then assigned into the BraceValues member. CopyGussetSide does the same for FrameValues.d_c_left through SideValues[side][...]. DrawFrameView also copies d_c_left back from SideValues[kLeft]["d_c_left"] after the gusset plates are drawn. The result is that drawing a Chevron view with an empty map fills the map and zeroes the members. Reading a value should never change state.

I'll add a small const lookup that returns a pointer to the value, or null when the side or the key is missing, using find only. CopySide, the column-depth copy in CopyGussetSide and the copy in DrawFrameView will assign only when that pointer is non-null. I'd rather not check SideValues.empty() before copying. That check would still zero members when only one side is present, or when a side is missing some keys. Per-key lookup covers a partial side correctly. Other readers of SideValues may still use operator[], and I need to check them.

The test should start from a fresh form with an empty SideValues, set CfgText to "Chevron" and turn on the gusset, BRB and Lr views. It then draws the frame view and the Chevron details, each under its own context. Afterwards the map must still be empty, d_c_left must be unchanged, and BraceValues must match a snapshot compared with memcmp. A second case sets only LEFT's L_wp and redraws the frame. L_wp must be copied, tan_phi must be unchanged, and the map must still hold one side with one key.